The last-chance prompt text, the building of the tool's argument vector and the flash-versus-image comparison are each copied by hand into the latency benchmark, the simulator front end and the procedure tests. The benchmark's copy even assumes a fixed 8192-byte flash. I want one shared way to run the tool with a scripted answer and check the flash, so the prompt and this logic live in one place and cannot drift.

Right now run_once builds the Russian prompt with RU, converts it with output::to_console_codepage and queues Enter via sim::push_keys_after. It then assembles a char* argv by hand for "/sim/tolvern" with "-C1", calls app::tolvern_main directly, and compares image::image_byte against sim::flash() for i below 8192. The simulator front end does nearly the same through prompt_cp866, its own flash_equals_image and its own argv storage, and the tests have their own prompt() and run helper. That is three copies of a user-visible string and two flash loops, one with a hardcoded bound.

I am moving all of this into one helper in sim: it takes the program path, the argument strings and an answer key (or a "no answer" value), queues the key after the prompt, and builds argv. A shared flash comparison iterates over the real flash size. The benchmark then reduces to one call with the Enter key. Order still matters here: r.image must be read from image::image_counters before the flash check, because the check reads through image_byte too and would inflate the counters. I am noting that in a comment. The front end keeps pushing its key after the line-test report when -T is given and passes no answer in that case. A test should check that the benchmark still exits 0 with flash_ok true and that the image counters are unaffected by the check.